The test document only records UpdateWindowing calls and does nothing else. A test of the slice view's window/level drag therefore cannot see the window reach the views the way the real program's document applies it. Tests need a way to make the test document react to a windowing update. By default it should keep its current behaviour of recording only.

Today LxTestDocument::UpdateWindowing only records an LxTestDocumentCall with width, centre, update and sync. The view's new window/level gesture probably calls the document and then expects its own renderer or the other views to carry the new window. Against the test document, nothing happens after the call is recorded, so a test can check the call but not what follows it. I follow the existing m_threePlaneSync pattern and add a std::function that UpdateWindowing runs after recording, passing all four arguments. A test can then mimic the real document, for example by pushing the window into the view's settings, or it can leave it unset.

An empty function must be a no-op so that existing tests keep their behaviour. The call is recorded before the action runs, so the order of recorded calls stays right even if the action calls back into the document. The action runs outside m_mutex, which avoids deadlock if it reenters. A test should check that the action gets the exact arguments and that the call is recorded whether or not an action is set.